A recorded run does not replay faithfully. Today the recorder writes accelerometer input only as "tilt" lines, and only when the value changes. It writes nothing about the window gaining or losing focus, about when background work delivered its results, or about what the clock read on each frame. So a real-time recording drifts from the original when it is played back. The script format needs to carry all of this, so that a recorded script reproduces the run it came from.

The script parser already handles tap, down, move, up, tilt, alert, button, screenshot and quit. A recording now writes four more kinds of line: "reading x y z", "focus in" or "focus out", "work N", and "clock S U". The parser has to accept all four, or any new recording that writes one of them will fail to load. "reading" takes the same three numbers as "tilt". I can share that branch and pick the kind from the command word. The difference is in behaviour: a Reading also delivers the value to the accelerometer's delegate on that frame.

For "focus", the next token must be exactly "in" or "out". Losing focus cancels every finger, so the parser's down set has to be cleared then. Otherwise a later "move" or "up" for a finger that was down before focus went out would slip past the "is not down" check, even though the game no longer has that finger. The recorder clears its own fingers on focus out in the same way, so the two stay consistent.

"work" takes one count of at least 1, and no more than INT32_MAX because it is stored in the int index. "clock" takes two counts: seconds up to INT32_MAX, and microseconds up to 999999. These go into a CCTimeValue as int32_t, which is why I include cstdint. Reusing toCount keeps negative and malformed values out of these fields. Tests should cover: "focus" followed by neither word, "work 0", "clock" with microseconds of 1000000, an "up" after "focus out" being rejected, and a full recorded script parsing back without errors.